The package writer header and its neighbouring sources and tests are not laid out the way the rest of the codebase now expects. Constructor initialisers sit on one line, and continuation parameters align under the opening parenthesis. We want them brought in line with the project's formatting style, without any behaviour change, so that formatting checks and future reviews stay clean.

The header declares PackageWriter with an explicit constructor taking Options, and the constructor's initialiser and empty body are crammed onto one line. Add's second line of parameters is indented to line up under the opening parenthesis. The sibling source and test files show the same older style: a hanging indent under the open parenthesis, binary operators at the end of the line, braced initialisers with no space, and third-party includes such as zlib and gtest placed before standard headers. The new style puts the initialiser on its own line and puts the braces on separate lines. Continuations get a fixed indent, and braced initialisers get a space before the brace.

This is purely whitespace and ordering, so it is best applied by the formatter across all these files together. Hand-editing only this header would just leave the others inconsistent. The one thing to check is the include reordering in the other files: zlib and gtest moving after the standard headers must not depend on anything defined earlier. The existing tests should still build and pass unchanged. No new test is needed, since no behaviour moves.